The helper that runs the password prompt and waits for it forks and then builds the argument array in the child. In a multithreaded process, memory allocation after fork can deadlock the child, so the prompt may hang. The child should do only async-signal-safe work between fork and exec.

Right now runAndWait calls ::fork() and, only inside the child branch, fills a std::vector<char*> with pointers into argv and appends the terminating nullptr before calling ::execvp. Growing that vector allocates. If another thread held the allocator lock at the moment of fork, the child inherits the lock still taken and blocks forever. The parent then waits on a child that never reaches exec, and the password prompt hangs.

My fix is to build args in the parent before the fork, so the child only calls execvp and _exit. The pointers still point into the caller's strings, which are copied into the child's address space by fork, so they stay valid. I'm not using posix_spawn here because this is a small move. It keeps the existing fork error check and _exit(127) path as they are. A comment will say why the preparation happens before fork. A test should run a simple command and check the result, and ideally call the helper while another thread is busy allocating, to make sure it doesn't hang.